When a sale is paid in parts, one finish call decides every part together, but the transaction journal records each part as a separate write. The file can then hold the parts in different states. All parts of a sale should reach the journal together, and the split-sale test should check each part's final row.

Today the finish path loops over the group and calls Livro.Registra once per payment. Each call writes one row in its own connection. If the write for one part fails, that part is held in FRetido, a single optional that only covers one row. The earlier parts are already on disk as finished. Holding another state would also overwrite the one already held. So a sale split into parts can sit on disk half finished and half open. The fix is to let Registra take the whole group and hold the states as a vector, one entry per row id, with the newest state kept for each. GravaRetido then writes all held rows inside one BEGIN IMMEDIATE … COMMIT. Le, and the Retido() accessor that returns the first held entry's document, need to use the vector.

I could keep the per-item loop and just add a retry, but that would not stop a partial write. The transaction is what keeps the parts consistent. In the test for a sale that is confirmed with a declined, repeated part, I will list every journal row as document, trimmed value and numeric state. I expect three rows under document 1: 60,00 at state 6, 40,00 at state 7, and 40,00 at state 6. Per the planned test comment, the declined part should end at its own declined state and the confirmed parts at the confirmed state. This should catch any part that is left behind or recorded under a different document.